In the scheduling panel of Form1, when the user picks a date and time and then ticks a step off and on again, the panel jumps back to the time that was stored on the task. The user's choice is silently lost, and submitting then schedules the wrong time. A time the user has picked should stay in place until they change it.

Today UpdateFields, whenever the scheduling panel is open, reads task.ScheduledTime through ReadStoredDateTime. If that gives a value, it writes it into both P8DT1 and P8DT2. This runs for every call, not only the first build. Clicking a step's checkbox probably triggers a refresh with build false. So each tick pushes the stored value back over whatever the user entered in the pickers. Since Command1_Click takes the time from the panel, the submitted ScheduledTime ends up being the old stored one. I will seed the pickers only when build is true, when the rows are first created. On a plain refresh I leave them alone. I could instead write the pickers back into task.ScheduledTime on every change so that the reload is harmless. But that would commit the time before submit, and submit already reads the panel. Gating on build is narrower and matches when the seed makes sense.

The test should set the pickers to a new date (2032-01-02) and time (22:15). It should show the form, then click TFS1[2]'s checkbox twice, checking that Steps[0].Execute goes to "2" and back to "1". After that the pickers should still hold year 2032, hour 22 and minute 15. A failed submit should then record "2032-01-02 22:15:00" in ScheduledTime.